When script calls nest too deep, the interpreter reports it but does not really stop. Only the call that hits the limit is refused. Every level below keeps running and may start new calls. A class that makes objects of itself while it is being made therefore retries at every level, and the work grows exponentially. The too-deep error should end the whole chain at once, show exactly one error box, and leave later calls working normally. Tests also need a way to lower the array-size limit, so the "cannot be made" path can be reached cheaply.

Today `enter()` refuses a call once `nesting` reaches `kMaxNesting`. It reports "Script calls nested more than %d levels deep." and sets `unwindingTooDeep`. That flag only stops the error box from being repeated. Nothing else reads it: `run()` checks only the instruction budget, and `enter()` still lets a new call through as long as nesting is below the limit. When the deepest call fails, its caller carries on. If the caller's code creates another object of the same class, it climbs back to the limit and fails again, and so on at every level. That is exponential in the depth. The flag is cleared only when the outermost `Interpreter` is destroyed and `nesting` drops to 0.

I want `unwindingTooDeep` to mean "the chain is being torn down". While it is set, `enter()` returns false right away, before the nesting check, so no new call starts at any level. `run()` also has to stop each level at its next instruction. That makes the second `fail` guard redundant: once the flag is up, no path reaches the limit check again, so the box appears once without the inner test. The destructor still clears the flag when the outermost call comes back.

Checking the flag per instruction costs something in the hottest loop, which already tests `instructionsLimited`. Rather than adding a second branch, I keep one thread-local `mayHaveToStop`, the OR of both conditions. Every place that changes either input recomputes it: `enter()`, the destructor and `limitInstructionsForTesting`. Only when it is set does `run()` call a slower helper that decides whether to stop and spends budget. The `while` condition goes away and the loop becomes a plain `for (;;)` that returns on failure or on return.

That helper also fixes an edge case in the old condition. `instructionsLeft-- > 0` evaluated at 0 is false but leaves the unsigned counter wrapped to its maximum. After one exhausted run, later runs in the same test could go almost unbounded. The helper instead checks for zero before decrementing, so an exhausted budget stays exhausted.

For arrays, `dimension` compares against the fixed `kMaxArrayData` (256 MiB). A test that wants the "Array dimension %d: %d elements cannot be made." path would otherwise need huge sizes. I add a thread-local limit that starts at `kMaxArrayData` and a testing setter. The setter clamps to at most `kMaxArrayData`, and 0 restores the default, so a test can never raise the real limit. `dimension` then compares against the thread-local value. While here, `longVariant` can be built through `com::Variant(value).detach()`, like the helpers elsewhere, with the same VT_I4 result.

Tests should pin down several things. A class whose initialization creates an object of itself must finish promptly with E_FAIL and exactly one "VM Invoke Error" box. After that, an ordinary call on the same thread must succeed, which shows the flag reset. Under `limitInstructionsForTesting`, a second run after exhaustion must also fail rather than run free. Passing 0 must lift the limit. With the array limit lowered, a modest `Dim` must fail with the dimension message, and resetting with 0 must allow it again. I should probably also check that nested calls that stay under the limit behave as before.